The Windows-1251 conversion helpers are named toCp1251 and fromCp1251. That lowerCamel style clashes with the PascalCase free functions next to them, such as Cp1251, CountOccurrences and GetField. Please rename them ToCp1251 and FromCp1251 and update every caller, including the keychain store, so everything still builds.

The header declares toCp1251 (a QStringView overload plus an inline QString forwarder) and fromCp1251 in namespace quorrel, beside Cp1251, which is already PascalCase. In the keychain store, read() converts the text a ReadPasswordJob returns into Windows-1251 bytes, and write() turns the stored bytes back into UTF-16 for setTextData. Only the spelling of the names is wrong here. The conversions are fine.

I am doing a plain rename and not keeping the old names as aliases. Aliases would keep both styles alive and invite drift. This means every call site has to change together: the implementation file (Cp1251 itself calls the converter), the run harness, the uppercase table, the batch-field splitter, and the test helpers. I still need a project-wide search for any leftover toCp1251 or fromCp1251. Behaviour stays the same, so no new test is needed. The existing round-trip tests, like AsStored and the keychain read and write, only need to compile and pass as before.